When the idle schedule releases a driver's session, the next session for the same table hands out delayed-lock ids starting at 1 again. A caller who kept a row from an ended transaction can then buffer a delete or update through that stale id, and it silently hits a different row: deleting through the old id of one row deletes another. An id from a released session should never be valid again. Using it should fail with error 206 and leave the table untouched, for both buffered deletes and buffered updates.

Each session table that uses delayed locks gets a dlock_hdr, allocated lazily in ready() when st->dlocks is still empty. Each new header begins from zero, so ids are numbered afresh for every table. When the schedule reaps an idle session, rm_dlock releases the locks and frees the header. Nothing records which ids that table had already handed out. A later session on the same table therefore reuses the same small numbers. A row the caller kept from before, still carrying its old id, then matches a copy in the new table that belongs to a different record.

The cause is that ids are only unique within one header's lifetime, while a caller's row can outlive it. I want the numbering to continue across headers. The plan is a file-level high-water mark, ids_of_gone_tables. rm_dlock raises it to the freed header's start if that is larger, and ready() seeds a new header's start from it. Probably start advances as ids are issued, so by the time the header is freed it sits at or above every id the table gave out. I still need to confirm that against the code that assigns ids. If start turns out to be only a base, this mark would not cover the ids in between.

Another route is to tag each id with a session generation, or to reject ids by comparing the session pointer. Either would change the id format that rows carry and that get_dlock_from_row reads. A single monotone counter keeps the id an int32_t, so lookup needs no change. It also costs nothing per row. A shared counter across tables is fine: ids only need to stay unique per table, and larger gaps do no harm. Overflow of int32_t after very many ids is a theoretical edge, and I leave it alone. Freeing a header that was never used should not lower the mark, which is why I take the maximum.

An id the new table never issued is hopefully already treated as unknown and answered with 206 by the buffered delete and update paths. I need to check that those paths do not fall back to some other row.

The test forks a child that logs on and reads x1 with DB_EQ_DELAYED, keeps that Rec, commits, and closes the cursor. It then runs tdb_schedule 300 times, well past the idle limit, and checks that no sessions remain. Next it opens a fresh cursor, reads x2, and checks that the two ids differ. It copies the kept row over the new one and issues DB_DELETE_51, or DB_UPDATE_51 after setting ca to x3. The expected result is -1 with tdb_errno 206, the commit still returning 0, and the database still holding x11 and x22.